The agreement tests that compare our unpack tool's `--list` output with Python's zipfile cannot tell a clean run from one that printed some lines and then failed. A sanitizer report, for example, ends the tool with a nonzero status, and the tests still pass. The tool's own command-line contract is also untested: its usage errors, its listing for a file that is not an archive, and its `--help` text. Separately, the corpus test skips in a linked git worktree, because the corpus sits beside the main checkout and not beside the worktree.

Right now `Capture` runs a command through popen, collects stdout, and throws away whatever pclose returns. `Unpack` builds a `Listing` from the `is_archive`, `open` and `end` lines. In the corpus test, the only check that the tool ran at all is `ASSERT_FALSE(ours.open.empty())`. That check passes as soon as the tool prints an `open` line. If the tool then hits a sanitizer report or crashes, the run still counts as a success. So the exit status is the signal that is missing.

I'll give `Capture` an optional `int*` out-parameter for the status. It defaults to nullptr, so existing callers that only want the output stay unchanged. On POSIX, pclose returns a wait status, so I need `sys/wait.h`, included only under `#ifndef _WIN32`. I'll store `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, so a death by signal cannot look like exit 0. That header is absent on Windows, and the status use here sits inside the non-Windows block, so I should still confirm `Capture` itself is only compiled there too. `Listing` gets a `status` field that defaults to -1, and `Unpack` fills it. I'd rather keep the status on `Listing` than have `Unpack` assert on it internally. That way each test decides how strict to be. The corpus test replaces the weak emptiness check with `ASSERT_EQ(ours.status, 0)`, and the tool-made-archives test adds an `EXPECT_EQ`.

The tool's own contract deserves a test of its own. Five cases must exit with status 2 and print nothing on stdout: no arguments, `--list` with nothing after it, a misspelled `--lister`, `--list` with two paths, and `--help` with an extra argument. I'll send stderr to /dev/null so the usage text doesn't clutter the test output. A missing file is not a usage error. It should still produce a complete listing, exactly "is_archive\t0\nopen\t-1\n", and exit 0. The scratch folder gives me a path that surely does not exist. `--help` should exit 0 and mention every line kind, plus the `%HH` escape, so the documentation can't fall behind the output. On Windows the test calls GTEST_SKIP, since it drives a host tool through a shell.

For the worktree problem, `CorpusFolder` currently returns ORV_CORPUS_DIR when it is set, and otherwise `testsupport::CorpusDir()`. In a linked worktree, `.git` is a file of the form "gitdir: MAIN/.git/worktrees/NAME". I'll keep the env override first and the beside-the-checkout lookup second. Only when that second lookup comes back empty will I read `ORV_SOURCE_DIR/.git`. If it starts with "gitdir: " and contains "/.git/worktrees/", I take the main checkout path, step up one directory, and look for `shared/corpus`. I accept that folder only if its `manifest.tsv` exists. That assumes `CorpusDir` resolves to the same `shared/corpus` layout beside the checkout, which I should confirm. Any other form of `.git`, such as a directory or a submodule gitdir, gives back "" and the test skips as it does today. Reading `.git` directly avoids shelling out to `git rev-parse`, which might not be installed and would add yet another process.

I need to check that `testsupport::ReadAll` returns an empty string when the path is a directory or missing. It probably does, but I should verify. I also need to confirm that `Exists` and `Scratch` exist in testsupport with the meanings I'm assuming. Finally, I'll check that the tool really does exit 2 on each of those usage errors. If it doesn't, the tool needs the matching change.